The transfer fault tests reach into the transfer window's 8052 quiet-time timer and expect the unusable-source message word for word. Once transfers run outside the window, so a GUI-free command-line tool can share them, these tests must still pass and check the same behaviour.

Today unplugMidUpload reads rig.window().tmrDelayReceive and relies on it being null for boards other than the 8052 to decide whether to stretch the quiet time to 5000 ms. downloadSourceUnusable compares the single message's text exactly with the expected string. With the transfer work moving off the window into a session object, the window no longer holds that timer. The rig will reach it through quietTimer(), which looks the timer up as a child of the session by the name tmrDelayReceive.

Null-ness probably no longer tells the boards apart, since the session is not tied to one board type. So I test board == 8052 explicitly as the if's condition rather than trusting the pointer. That assumes an 8052 session always owns the timer; if it doesn't, the test fails loudly, which is what I want. The shared error message may now carry extra detail after the fixed wording. So I check only that it starts with the expected text, and I put the actual text in the failure output so a mismatch is easy to read. Neither test changes otherwise: still one message, nothing received, rig idle, and the unplug still lands mid-upload.